When the Xray-compatible front end runs `run -test` on a configuration that is valid JSON but has members of the wrong shape, such as `{"inbounds": 5}`, the underlying v2ray core panics and exits with 2. Xray reports such a file with the invalid-configuration exit code, 23. Callers that rely on Xray's exit codes are misled. This case should be reported the way Xray reports it.

Right now `Run` treats `run.test_only` as one more argument. It pushes `-test` and then goes down the same path as a real run, passing the changed copy from `WithApiInbound`. Whatever the core exits with goes through unchanged. A Go panic always ends with exit code 2, and that code means nothing to a caller that expects Xray's codes. For a test-only run I would rather start the core as a child with `RunCapturingOutput` on the session's own config, bounded by `kOneShotBound`. I write its output through so the verdict text still appears, and map exit 2 to `kExitInvalidConfig`. Every other code passes through as it is, so good files still exit 0 and unknown protocols still exit 23.

Rewriting stderr or parsing the panic text would be fragile. The exit code is the one stable signal. For the test, I add a `misshapen.json` containing `{"inbounds": 5}` next to the existing cases. It should expect 23 and a printed verdict, as `unknown.json` already does.